The Tiled-map fuzzer only exercises the XML (TMX) reader and writer. Our JSON map reader and writer get no fuzzing, so malformed JSON or a writer that loses data can slip through unnoticed. The fuzzer should also take JSON maps, for example inputs that begin with '{'. Every accepted map, from either format, should be written back in both forms and read again unchanged. The JSON readers must refuse bad input instead of throwing or crashing.

Today `LLVMFuzzerTestOneInput` passes every input to `read_tmx`. When that succeeds it writes the map with `write_tmx`, reads the result again, and traps if the map differs. I want inputs whose first byte is '{' to go to `read_tiled_json` instead. Then, whichever reader accepted the input, the map should make a round trip through both writer/reader pairs. The pairs have the same shape, so a loop over two pointer pairs keeps the check in one place and avoids copying it.

If either writer refuses, the input is dropped, as happens now. Ids beyond a smaller engine tile count have no Tiled form, and that holds for JSON too. An empty input still goes to the XML path.

Fuzzing JSON means the JSON side has to refuse input cleanly. nlohmann-style parsing can throw more than `parse_error`, for instance on a number no type can hold, so `parse_json` needs a broader catch. Walking a parsed document can also throw on a type slip. I plan to wrap `parse_tsj` and `parse_tiled_json` so that any `Json::exception` turns into a failure, while the existing inner readers move to the names `read_tsj` and `read_tiled_json_map`.

`read_colour` currently gives a non-string value an empty hex string. It should just use `at.text()`, and I need to check how `text()` handles non-strings. Seed inputs should include a small JSON map and a TMX map, so that both readers and both writers in each loop are pinned down.